Importing a large bookmark file takes far too long, because every link file is written and synced on its own. The import should finish in a moment even with thousands of links. Deleting a link should also be undoable: today the file is erased outright, when it could go to the desktop's trash so a mistaken delete can be recovered.

At the moment writeLink checks the title, formats the record, and hands it to Records::writeFile with AtLink::Replace. That means every link pays for its own temporary file and its own sync, and the bookmark import calls it once per bookmark it adds. The files layer is gaining a batch writer that syncs a whole folder once before renaming. So I add a second writeLink overload that takes a Files::Batch and writes into it. I forward-declare Files::Batch in this header rather than pulling in files.h. The record building and the field-length check move into a shared helper, so both overloads validate titles and URLs the same way and still raise FieldTooLong. A link lands only when the batch commits. The importer therefore has to commit on error too, so that the links it wrote before the failure are kept.

deleteLink switches from Files::remove to Files::trash. Where no trash is available, it falls back to deleting the file. It still throws FileNotFound when the file is already gone, and a symbolic link is moved or deleted itself rather than its target. I update the header comment to say so. Tests should check three things: batched links are readable after commit and absent before it; an oversized URL is rejected through the batch overload; and deleting a missing link still reports FileNotFound.